When a take in the vault is a named pipe rather than an ordinary file, previewing it hangs: opening it waits for a writer that never comes, and the vault thread is stuck. Previewing such a take should fail promptly with the usual "Capture file could not be read" message.

Loading a take for preview probably opens its file on the vault thread before any header is read. For a FIFO, a plain open blocks until some other process opens the write end. So one odd entry in the vault freezes every later load on that thread. The check has to come before the open, or the open has to be unable to block. Then the read can fail as a broken file already does, reusing the existing "Capture file could not be read" status rather than adding a new message. Matching the file name or extension is no help, since the pipe can be called pipe.wav.

Export and the edited-take render probably reach the file through the same reading path, so I need to look at each one and make sure none opens the file some other way. The preview test should create a pipe named pipe.wav in the vault folder, add it as a take, call previewTake(0) and settle. It should assert two things: the whole sequence finishes within a time bound instead of hanging the suite, and the status message matches exactly.